MS SQL index scripts lose two things. An index placed on a partition scheme is written as "ON scheme" without its partitioning column, so the statement does not match the index. A full-text index comes out as an ordinary CREATE INDEX and is dropped by a name it does not have. The wanted result is scripts that round-trip: the partition column kept, and full-text indexes created and dropped in their own form.

Today the MS SQL branch of GetCreateSQL writes FileGroup as "ON name" and stops there. A partition scheme needs its column in parentheses, so I will keep the partition column next to FileGroup and append it, quoted, only when it is set. A full-text index runs through the same generic path. That gives "CREATE ... INDEX name ON table", and GetDropSQL returns "DROP INDEX parent.table.name". Neither statement exists in MS SQL: a table has one unnamed full-text index.

Rather than add more conditions to the generic builder, I will branch early and build the full-text statement separately, while still using the existing fields. IndexTypeName becomes the KEY INDEX and TablespaceName the catalog, joined with "FILEGROUP fg" inside ON (...). The FullTextOptions become a WITH list. The stoplist choices exclude each other, with OFF first, then SYSTEM, then a named list. The drop becomes "DROP FULLTEXT INDEX ON parent.table".

Because the statement names a key, the script must order a full-text index after the keys, while a plain index still comes before them. That ordering needs its own check. The index tests should pin down the exact text in two cases. The first is a partitioned index with a column name that has a space, so the bracket quoting shows. The second is a full-text index with a key, catalog, filegroup, change tracking and the system stoplist, together with its drop statement.